The menu command handlers in the panel code still have names that echo the form events they came from, such as MenuMemSignalClick and MenuLoadSignalAllClick. They also take the old window-state type. The rest of the code is moving to a panel state owned by a session. These handlers should be named for what they do: copy a slot to the reference, hide the reference, edit names, save, load one, load all. They should operate on the panel state. Their behaviour and return values must stay exactly as they are, so callers and tests only need the new names.

Each handler in this file takes a WindowState and returns whether a redraw is needed. MenuMemSignalClick copies slot tag into ReferenceSlot() when IsAddress(tag) holds and otherwise returns false. MenuClearSignalClick only clears ReferenceShown. MenuEditNamesClick passes the names to the editor and takes back its texts. MenuSaveSignalClick rejects a tag at or above kAddressCount and otherwise saves. MenuLoadSignalClick and MenuLoadSignalAllClick ask for a path and load it. The names describe where a call comes from rather than what it does. The state type is being renamed to PanelState, which the header now includes and the form obtains from its session. Because of that, the signatures have to change anyway.

I am choosing plain renames and a parameter type swap, not a restructure into a class or session methods. These are free functions that tests drive directly with scripted files and prompts. Keeping them free, with the same parameters and bodies, keeps that testability and limits the change. I am naming the save handler SaveSignals in the plural, because a negative tag saves all slots plus the names. The bodies are not touched. The bounds stay exactly as they are: IsAddress for the copy, tag >= kAddressCount for the save. The cancel and failure paths of the loads stay the same too.

The header declarations and their comments have to move in step. Every caller probably needs updating: the form's menu wiring, which still needs a look, and the test file, where FreshState and each call site switch to PanelState and the new names. The existing tests already pin down the behaviour. They check that the reference copy is taken once and survives later slot changes, and that tags -1, 4 and 100 are rejected. They check that the name texts are taken over and that save writes the chosen slot or the all-signals file. They check that a bad path shows "Invalid filename." with the caption. Passing unchanged under the new names is the test.